When a register keys something while the station is still answering a deposit chain (bottle then deposit), the station holds those keys. Held keys the station answers itself work. Held keys it does not answer are lost: a quantity like "3*", a total "X", or a PLU the register keeps itself like "120I". Their echo went by during the chain, so the register never carries them out. Also, pressing void again right after a chain was voided must not take back the deposit line alone. The sale test table should pin all of this down.

Today SaleJob::Step feeds held keys through HandleTokens. If they build no reply, it moves straight on to the next thing due from KeysDue. For the chain's linked article that is right. For keys the operator typed while the chain was running, it means they are simply dropped. The "held messages keep their order" case expects only the soap line after the chain. "A total waits for the linked article" expects nothing after the deposit. Both now need the typed text sent back to the register: "3*" before the soap line, and "X" after the deposit. A new case with "120I" held behind the bottle pins the register's own PLU the same way.

The cause is timing. The echo that would have let the register carry out those keys was spent while the station answered the chain. So the simplest fix is to echo the keys back as they were typed, at the point where the station finds it has no answer for them. I keep the typed string before it is moved into sale.inText. Then I mark whether the current keys were held, meaning fed back or held by HoldKeys and not the chain's linkDue article. I could instead run them through the station's own handling again, or queue them for later. But they are the register's to execute, and an echo is exactly what the register already treats as leave to act. The linked article itself must never be echoed this way, or the register would sell the deposit twice.

The void cases need their own pins. After "L" takes back a whole chain, the register's last item is the linked article with the opposite sign. A second "L" would void that alone and split the chain, with nothing booked at the station. The expected answer to it is a plain "K" clear. The companion case checks that a fresh item, Milk, sold after the take-back is still voided normally by "L". Whether the station already answers the second "L" with a clear probably needs a look in the void handling, not only in Step.

The simulated register has to be honest for these tests to mean anything. An unknown PLU typed by the operator must be refused with "G" and leave the register in error, not just beep. That makes the echoed "120I" observable, so I route that and the existing refusal paths through one error entry. ItemsSold should also count over zeroing, so a zeroed department is not read as a sale. The counter expectations in each case, such as two and three at "1.000" for the bottle and deposit, are what the tests should hold fixed.